When the picture is shown with bars around it, the framebuffer capture behind "$framebuffer$.jpg" materials starts at the window's corner. Feedback trails and in-scene screens then show part of the bars instead of the picture. The capture should start at the picture's own lower-left corner, and its documented behaviour at larger picture sizes should be clear.

Today the KST_FRAMEBUFFER copy is a glCopyTexImage2D of a KST_FRAMEBUFFERSIZE square taken from window position (0, 0). That is only right when the viewport fills the window. With bars around the picture, the window corner lies inside a bar, so the texture holds bar pixels plus an offset slice of the picture. The cause is the fixed origin. I want the copy to start at the viewport's lower-left corner, which probably means reading the current viewport origin in the copy code; that code still needs a look. The header comment must then say "viewport corner" instead of "window position (0, 0)".

I could instead scale the whole picture into the texture, but I am keeping the texture size fixed and the copy 1:1. Materials get the same texture at every picture size, at full sharpness, at the cost of covering less of a large picture. At 1440 x 1080 that is about 18 % by 24 %, against 40 % by 53 % at 640 x 480. The comment should spell this out so nobody mistakes it for a bug. A test should run with bars present and check that the texture's corner pixel comes from the picture, not the bar colour. It should also check that the texture stays KST_FRAMEBUFFERSIZE square at larger picture sizes.